The combo box's displayed text uses the framework's combo-box font exactly as it comes, so where Tahoma is missing it may render in whatever system face happens to be found. It should match the other plain texts, which are set at a height only. The wanted result is that the label keeps its size but takes the plug-in's plain face, so the box looks consistent on every machine.

Right now ComboBoxLAF::positionComboBoxText sets the label's font straight from getComboBoxFont (box). That font carries only a height, so its typeface is the system default. Where Tahoma is missing, the other texts use the DejaVu Sans Condensed faces compiled into the plug-in, and the combo box then looks out of place. I don't want to override getComboBoxFont itself, because other callers may depend on it. Instead I'll pass its result through withPlainTypeface from the Fonts header. That keeps the height and boldness and swaps only the face. The BPM text editor in SyncGroup needs the same treatment.

In the ComboBoxLook test, comparing the label font to getComboBoxFont is no longer right. The test should expect withPlainTypeface of it. It should also compare getTypefacePtr, because Font equality might not catch a different face. I also need to include the Fonts header in the test.